The help text of loomvale-extract only promises exit status 1 for write errors or a missing PATH, and says Ctrl-C stops after the current file with status 130. The tool should stop cleanly on Ctrl-C, SIGTERM and SIGHUP after the current resource, exit with 128 plus the signal number, and return 1 whenever any file or folder fails. The usage text must state this accurately, because scripts depend on those exit codes.

UsageText currently says exit status 1 happens only when a write error stopped a file or a PATH does not exist. It also says Ctrl-C stops after the current file with status 130. Both claims are too narrow. Any failure on a file or folder should count toward status 1 and each one should be reported, not just write errors and missing paths. Interruption also needs to cover SIGTERM and SIGHUP, since the tool is killed those ways under service managers or when the terminal closes. Stopping at resource granularity gives faster, cleaner exits on large files.

I am writing the exit code as "128 + signal" instead of listing 130, 143 and 129, because that is the shell convention and it stays correct if more signals are added later. The handler installation and the per-resource cancellation check live elsewhere and still need to be done. I also have to check that every failure path sets the status and prints a report. Tests should send SIGTERM and SIGHUP mid-run and expect 143 and 129, and expect 1 for an unreadable file.